The updater trusts names in its work folder that could lead somewhere else. If the work folder, the manifest's name or the installer's name is a link, the download is written wherever that link points. The signature is checked by path after the bytes were hashed through a handle, and the installer is started by path again, so the file that is checked or started may not be the one that was hashed. The updater should refuse links there and run only the exact file it verified. If the path now leads elsewhere, it should start nothing, delete nothing, and show the usual "signature could not be verified" notice.

Today download_and_verify gets the work folder and joins the installer's name onto it. It lets curl write there, then opens the result with CreateFileW for GENERIC_READ with only FILE_SHARE_READ. That handle is used to measure and hash the bytes. After that, signed_by_maker is called with the path, and the result is a VerifiedInstaller holding the path and the file handle. start_installer returns a bool and CreateProcessW opens the installer by name. run_update_check writes the manifest the same way. None of these steps asks whether the folder or the file name is a link. Nothing ties the name used for the signature check or the launch to the handle whose bytes were hashed.

The share mode stops the held file from being renamed or replaced while it is open. It does not stop the folder from being swapped, and it does not help if the name was a link from the start. So I want three things. The work folder is held, refusing a link, for as long as the installer is pending, which means VerifiedInstaller gains a folder handle. A link already sitting under the manifest's or installer's name is refused before curl runs. Before signed_by_maker and again before CreateProcessW, I confirm that the path still names the held file. Comparing what the path opens to with the held handle is better than checking attributes once before curl, because that early check says nothing about later steps. Checking the signature through the handle would still leave the launch going by name.

If the name leads elsewhere, the file there is not ours. So download_and_verify returns DownloadFailed instead of going through reject, which deletes. start_installer needs a third result beside started and not started, so it becomes an enum with Started, NotStarted and Redirected. In on_installer_ready, Redirected shows the signature-failure notice, NotStarted stays silent as before, and Started goes on to DestroyWindow. To reuse the Korean/English signature text in both files, I pull it out into signature_failure_text. A link found where the installer should be is reported with that text too, since from the user's side the file that would run was never checked. The update check reports system_error_text(ERROR_REPARSE_TAG_INVALID) instead.

For edge cases: a missing file must still report its own error, not the signature text, so the holding helper has to hand back the system error code. Only the code that means "this was a link" maps to the signature notice. Holding a plain file must reject a folder, and holding a folder must reject a file. A missing name must simply not be treated as a link.

The existing shell test breaks with this. It passed a nonexistent path with an empty handle to provoke a CreateProcessW failure, and that would now count as Redirected. So it needs a real file in a temporary folder containing text that is no program, held properly, so that the launch fails and nothing is shown. A second case holds a different file under the installer's path. That case should give the signature notice, keep the window alive, and leave both files in place.

A separate test should pin down the helpers. An ordinary folder and a missing name are not links. A file cannot be held as a folder, and a folder cannot be held as a file. A missing file yields ERROR_FILE_NOT_FOUND. The path check matches only the file it names. While the file and folder are held, the file cannot be deleted, renamed or replaced, and the folder cannot be renamed. Once both are released, the folder can be moved.